Several translation units each define their own small deleter that calls DibImage::Free, under different names (DibImageDeleter, ImageDeleter, DibFree). DibFrameSource frees its owned image by hand in a destructor. Ownership of a DibImage should be spelled one way, from the DIB header, so every holder frees it the same way and duplicates can't drift apart.

Right now the frame decoder in this file declares a private DibImageDeleter in its anonymous namespace. It holds each decoded frame in a std::unique_ptr with that deleter, resetting it when the frame's size doesn't match the probe. The same three-line struct appears in the test frame maker, the fixtures, the benchmark and the BMP reader. DibFrameSource keeps a raw owned_ pointer plus a hand-written destructor. I'll put one DibImageDeleter and a DibImagePtr alias in the DIB header, next to DibImage. That header needs <memory>. Each copy goes, and each use switches to DibImagePtr. The fixtures keep ImagePtr as an alias so the tests don't churn. DibFrameSource's owned_ becomes a DibImagePtr, so its destructor can go and Owning calls reset.

This file's local struct has to go, not just fall out of use. Its namespace is nested inside the one the header's type lives in, so keeping it would shadow the shared one. Behaviour here stays the same: frames are still freed before a thread takes another, and a mismatched frame is still reset. A test should check that Owning sources still free their image, for example under a leak checker. It should also check that decoding with a mismatched frame reports the same index as before.